A time-step change card in the hydraulic input can give a new step of zero or below, and the run accepts it and reaches a normal end with the clock held still or running backwards. It should be reported as a counted input error that names the pair and the card's line.

In preparatory_phase the time-step change pairs are read into TCHG, echoed under "TIME STEP CHANGES:" and then divided by UPD. Nothing checks the step values, so a zero or negative step goes straight into the time loop. I'll add a report, number 55 in REPORTS, an ERROR under "run control". Before the division by UPD, I'll loop over the even entries of TCHG, which hold the new steps, and raise ERRWAR with the pair index j/2, the card's line from the hydraulic input unit, and the bad value. I'll write the test as !(x > 0) so that a NaN is caught as well. The check belongs before the scaling so the reported value is the one the user typed.

In the fault table I'll add two cases that rewrite the DT card. One uses a step of -2.0 and checks both the one-error STOP 1000 line and the ERROR NO. 55 text through "on the time-step change card" with PARAM=-2. The other uses a step of 0.0 to cover the boundary, because zero must fail and not only negative values.